quendal-calc has no way to report its version. Every command-line mistake also dumps the full usage text to stderr, which buries the actual error message. The tool should accept --version and print its name and the project version. Usage errors should be one short line on stderr that points to --help. --help and --version should print to stdout and succeed whatever else is on the command line.

Right now main prints UsageText() to stdout only when options.help is set, and returns 0 without checking whether the write succeeded. A UsageError prints the message, a blank line and the whole usage text to stderr, then exits with 2. The parser is moving to CLI11 and will expose HelpText() and VersionText() as std::string in place of the const char* UsageText(), plus a new options.version flag. So main needs one branch that prints whichever text was asked for, help first. Like the normal path, it should return 1 if fflush(stdout) fails, so a closed or full stdout isn't reported as success.

The usage error becomes "quendal-calc: <message> (see --help)" followed by a single newline, still with exit status 2. Tests should check that each bad input gives exactly one line on stderr and nothing on stdout. They should also cover "--bogus --help" and "-h --years ten" still printing help with status 0, and "--years 3 --version" printing the exact version line.